Two stations that reach each other over KISS should be able to hold a full connected-mode session, and nothing checks this end to end today. I want a station to connect to another by command, with text typed before the link is up held back rather than sent or lost. About 10 KB should then flow each way byte for byte, even when the text holds KISS framing bytes or a caret. A disconnect from the far side should be reported on both ends, and the saved receive log should match what the screen showed. This is the core use of a TNC.

The test suite already runs two stations on one channel for APRS messages. That setup pairs two `Session` objects and points each one's `port.peer` at the other. Nothing drives a connected session through that path. Connecting, long transfers, early typing and disconnects are the parts users rely on most, so I want one test that covers the whole lifecycle. Each side acts as the TNC of its own station. One station has `SAVERX=1` so that the receive log can be compared against the view.

Before the connect, a line typed at the `cmd:` prompt must be treated as a command and put nothing on the air. I check `port.written` for that, and I expect the `?EH` reply in `received`. After `c n0bbb`, a further line typed before the connection is up should come back `Refused` and appear in `refusals`. It must not go into `sent` or out on the air. Then both ends should report `*** CONNECTED to` the other call. I compare the full `received` text on the caller so that no stray output slips in.

For the transfer, each line from A contains `\xC0\xDB`, which are the KISS FEND and FESC bytes, plus a caret. The caret probably matters because `^CD` later acts as a command from inside the connection, so plain text carrying one must still arrive as data. I build lines until A's text reaches 10240 bytes and send B the same number of short lines, so the traffic runs both ways and its window and acknowledgement handling get exercised. The text is typed with CRLF line endings but arrives with CR only. The expected strings encode that. I compare only what arrives after the connect banner. The transfer may take a while, so I use a 60-second `QTRY` timeout.

The disconnect comes from B with `^CD`. The two ends print their notices in a different order. A shows `*** DISCONNECTED` and then `cmd:`. B shows `cmd:` first and then the notice, which is presumably how a local command versus a remote disconnect is reported today. Finally I call `exitSequence` so the log is flushed. Then I check that `$log_rx.txt` ends with B's data and the disconnect lines, exactly as the view showed them. If any part of this fails, the fix belongs in the session or link code rather than in this test.